Running a batch only gives back its outcome once the whole batch is done, so server messages (PRINT output, warnings, errors) cannot be shown while it runs. A command-line caller needs each step's messages and errors handed over as soon as they are read, in order.

Today runBatch runs the text and walks the results with SQLMoreResults. It keeps on through errors so that releasing the statement does not cancel steps the server has not run yet. The only thing it hands back is a BatchOutcome, whose first error comes from stepRecords inside noteError. Informational messages of a step that succeeds with info are never read at all. A caller that wants to echo messages live has nothing to hook into. So I am giving runBatch an optional MessageObserver parameter that defaults to empty. Existing callers stay the same, and Query can pass the observer it holds.

The catch is that a diagnostic record can only be read once. After execDirect and after each moreResults, I read the records when rc is SQL_SUCCESS_WITH_INFO or SQL_ERROR and an observer is set. I keep them so noteError can reuse them instead of reading again. readResult clears them, because a failed fetch has records of its own. Each ServerMessage counts as an error unless its SQLSTATE starts with "01". Its text has the driver prefixes stripped. Tests should check that messages arrive in step order and that the batch's error matches what it was without an observer.